When a command's transfer fails with EPERM, SendCommand returns 1. That is the same value it returns when no acknowledgement came or the device is closed. The failure report then gives a verdict such as "no acknowledgement" instead of "Operation not permitted". Reports need to give the real errno, and the fuzzer should check that the two cases are told apart.

Today SendCommand returns 0 for done, 1 for not acknowledged, and otherwise an errno from a failed SetFeature or GetFeature, or ETIMEDOUT when the exchange ran out of time before the host acknowledgement was written. CommandFailure decides with `result > 1` whether the result is an errno. EPERM is 1, so a failed write with EPERM is reported as a verdict from VerdictOf. I'm giving DeviceLink a `transferErrno` field. Each exchange step records through Failed or Judged whether its result is an errno, and SendCommand resets the field at entry. SetUpLink also clears it. IsTransferErrno(link, result) answers the question, and CommandFailure uses it in place of the numeric test. I don't change the return value itself, because callers already compare it with 0 and 1.

In the fuzzer's RunCommand, I'm adding two checks. The first is that `transferErrno` is either 0 or equal to the result. The second is that IsTransferErrno agrees with `transferErrno` being nonzero. Tests should pin down several things: EPERM is kept as an errno; a later command that fails without acknowledgement clears it; a closed link gives 1 that is not an errno; and the report reads "Operation not permitted".